On the FTB maintenance screens, the title and heading labels are laid out as fixed rectangles, for example 610 by 24 at the top of the form. When the text is longer than expected, it gets clipped or runs into the controls below. This happens when a dependant's or person's name is put in place of DName or SName, or when a user runs a larger system font. The labels on these screens, and on the other FTB question screens, should size themselves to fit their text. Nothing should be cut off, whatever the name length or font scaling.

Right now each of these constructors (TQFTB_46, TQFTB_19, TQFTB_18 and TQFTB_17) declares its heading with decl::TextLbl at a hard-coded geometry, usually {10, 4, 610, 24}. For TQFTB_19, TQFTB_18 and TQFTB_17, the text is then changed after construction. FillDependantName rewrites "DName" in the label found through Find<TTextLbl>, so the final string length is not known when the geometry is chosen. TQFTB_46's TitleLbl starts out empty and probably gets its text later. A fixed-height label can't adapt to either case, and that is why long names or scaled fonts clip.

I'll swap these declarations for shell::FitTextLbl. It keeps the same name, rectangle and text arguments, so the declaration reads the same. Find<TTextLbl> and FillDependantName should still work, as long as it produces a TTextLbl; I need to confirm that in the helper. I'm not resizing labels by hand after FillDependantName, because that would have to be repeated on every screen. A single fitting declaration handles it the same way everywhere. The same substitution has to be made across the sibling FTB screen files: spousal maintenance (TQFTB_48, 19a, 20, 32, 33), dependant circumstances (TQFTB_49, 35) and dependant details (TQFTB_09). Otherwise the screens would behave inconsistently. Panels, edits, checks, radios and buttons stay as decl:: items. TQFTB_46 still sets TextLbl1's geometry explicitly to 10, 40, 610, 300, and that needs a look in case the fitted title grows into it.

Tests should cover three things. A label filled with a long dependant name should keep its full text visible. An empty TitleLbl should still lay out sensibly. The grid created by AddMaintenanceGrid should not be overlapped when the heading grows, and the unsubstituted short-text case should look the same as it does today.